Whether DSN creation writes the Windows directory's ODBC.INI entries depends on an option passed to the main window's constructor. It is really a fact about the platform, since only Windows programs read that file. It should be stated once, where the platform is described. The window should no longer have to be told it.

Today Form1 takes a trailing `skip_legacy_ini` constructor argument and keeps it in `skip_legacy_ini_`. The non-Windows entry point passes true, with a comment that the ODBC.INI only serves Windows programs. The window presumably copies the flag into each DsnRequest's `skip_legacy_ini` field. So a property of the environment lives on a UI object and on every request. Any other caller of CreateDsn has to remember to set it. I'm moving it onto the Platform struct as `legacy_odbc_ini`, defaulting to true so Windows builds keep writing the entries. The entry point constructs Platform with false. I'm dropping the constructor parameter and the request field instead of keeping both in sync.

In this test file, the "skipped" subcase now sets `platform.legacy_odbc_ini = false` before building Form1 with the five-argument constructor. The test title changes to say the entries are left out on a platform without them. It still fails ProfileSet through `fail_prefixes` and should still expect "User DSN has been created.", because left-out entries count as done. The DSN command tests get a matching `legacy_odbc_ini` argument on their Run helper.